Today the icon generator writes only 16, 32 and 48 pixel images into the .ico. On high-DPI displays Windows wants the small and large icons at up to 200 %, and the shell's largest view wants 256 pixels. With none of those sizes present, it scales an image it has, and the icon comes out blurry or blocky. The generated .ico should carry every size Windows asks for: 16, 20, 24, 32, 48 and 256. The 256-pixel image should be stored the way Windows expects it, as PNG, so the icon looks sharp at every scale and in every view.

Right now main hardcodes three sizes. It writes 3 into the ICONDIR count, computes the first offset as 6 + 16 * 3, and loops over i < 3. Every entry comes from IconImage, which produces the classic bitmap form. Each directory entry stores the width and height as single bytes. That holds as long as every size fits in a byte, but 256 does not. The format writes a side of 256 as 0, so I will store size & 255. I also want the count taken from the sizes array with std::size, so the header count, the offset arithmetic and the loop bound can no longer fall out of step. The count goes into a uint16_t, because Put16 writes that field.

The 256-pixel image should be PNG rather than another bitmap. That is how Windows expects the large entry, and it also keeps the file small. The contact-sheet tool already has a small PNG writer, but it only had SavePng, which takes a TBitmap and writes RGB straight to a file. I am splitting its core into EncodePng(width, height, pixels, withAlpha). It returns the bytes, takes a raw buffer, and sets colour type 6 when alpha is present. SavePng becomes a thin wrapper over it. That is better than writing a second encoder here. On this side, I render BGRA with RenderBgra and swap bytes 0 and 2 of each pixel to get RGBA. The comment I am adding says the PNG holds straight, not premultiplied, RGBA; I still need to confirm that RenderBgra's output really is straight alpha. The choice between the two forms is simply s >= 256.

The rest of each entry, and the offset running on by each image's size, stays as it is. That logic already works for images of any length. To check the result, I will regenerate the committed .ico and confirm six entries. The 256 entry should show 0 as its width and height, its data should start with the PNG signature, and its offset plus size should end exactly at the end of the file. The existing contact-sheet PNG output should not change.